Today the main window is the one that deals out row icons. It hands the cache's image lists to each tree list, warms up the favorites' and recent icons, and takes the worker's hand-over of extracted icons. The left column is being split into separate components (favorites, recent, All Programs, search), and each of them needs its rows' icons without reaching back into the window. The icon cache should serve those lists directly, and every list that shows a placeholder should still get the real icon once it arrives.

The cache already owns the small and big image lists, the key-to-index tables and the queue to the extraction worker. Handing those image lists to a tree list, looking up a row's index or queuing a request, and repainting after WM_ICONS_EXTRACTED are probably all done by the main form today. Once the views become their own components, the search view and the others should ask the cache itself. So I'm giving the cache a way to serve a list's small or big images, lookups that return a big or small index (or a placeholder while a request is queued for the row's serial), a synchronous warm-up for big icons, and TakeHandOver for the message.

Serving a list also means remembering it. When a hand-over appends to an image list, other rows sharing that key were drawn with the placeholder, so every list drawing from the images that grew has to invalidate its rows. That is why the cache keeps two vectors of TTreeList pointers, one per image size. URL-index icons don't append, so those lists are skipped. The row that asked is repainted at once through the request's tree and node. TakeHandOver returns false when the lParam isn't the hand-over under way or the cache is closing. Big keys are the lower-cased path. Small keys are given by the caller, because search results key on the name.

Tests should pin down a few things. A hit returns the stored index without queuing. A miss returns the placeholder. The hand-over invalidates only the lists whose images grew. The warm-up skips keys it already has. The callers in the views and the main form need updating to match.